When the X display goes away under a running program (a logout, the X server crashing, a closed ssh -X session), Qt's xcb plug-in ends the process with exit() from wherever it happens to be. The exit handlers and destructors then tear down windows and shared state while other work is still running, including a save's compressor threads. The result can be a crash or a half-written file. The program should instead end promptly and in order: the old file stays whole, no temporary file is left behind, and stderr names the lost display and any file that was not saved. The exit status is 1.

Today `EnsureQtApplication` registers `DeleteQtApplication` with `std::atexit`. Nothing in this file notices that the X connection has broken. When that happens, Qt's xcb plug-in warns "The X11 connection broke…" and calls exit, either from its event dispatch or from Xlib's handler of a broken connection. That exit runs our handler, which stops the watchers, flushes posted events and deletes the application object. Static destructors follow. All of this happens while a save may still be running on other threads that use the very state being freed.

I want the program to get there first. On xcb I take the application's own connection through `QNativeInterface::QX11Application` and keep it in a global. `DisplayConnectionLost` then only has to ask `xcb_connection_has_error`. I clear the pointer in `DeleteQtApplication`, so after an orderly teardown the check is simply false. On other platforms the pointer stays null and nothing changes.

There are three places to catch the loss. The first is a message handler installed on xcb that chains to whatever handler was there before and reacts to the "The X11 connection broke" warning. Qt emits that warning just before it exits, so the end happens before the destructors. The second is the atexit handler itself. Where warnings are turned off, the warning never reaches the handler, so the replacement handler checks the connection before falling back to the ordinary `DeleteQtApplication`. The third is the message loop in another file, which checks before pumping events. That loop also lets a thread that is itself in the middle of writing a file return without events, so the write can finish before the end.

The end itself, `EndForLostDisplay`, must not run destructors or exit handlers. Threads still working may touch anything those would free, so the function calls `_exit(1)` rather than `exit`. Before that it asks the atomic-file layer to abandon every uncommitted write. That removes the temporary files and leaves the old ones untouched. It also waits a bounded time for commits already under way, so a file ends up either old or new, whole either way. The function then flushes stdout and writes the message naming `DISPLAY`, falling back to an empty string if the variable is unset, plus one line per abandoned file. Two threads can find the display gone at once, so an atomic flag lets the first one proceed and parks any later caller in `pause()`.

Other parts have to follow. The header declares both functions, with the end marked `[[noreturn]]`. The atomic file stream needs a never-destroyed registry of open writes and commits, because the end may come during the exit's own destructors. That registry provides `AbandonUnfinishedWrites` and `UnfinishedWritesOnThisThread`. `TApplication::ProcessMessages` and `HandleMessage` check for the lost display before dispatching.

For tests, the normal exit path must keep working. A form still open when some code calls `std::exit(0)` must still store its placement through the atexit handler. That handler now goes through the display check, which must be false on a live display. A death test in a fresh process can pin the stored "NormPos". For the file layer, a test should confirm that abandoning removes the temporary file, leaves the original unchanged and reports its name. A lost display itself is hard to simulate, so I would probably leave that path to review.